The main window still assumes a single feed: one feed file box with its own Browse button and one check interval. The settings and sync cycle can already hold several subscriptions, each with its own name, source, colour and interval, but the window offers no way to see or manage them. Users need a list showing each subscription's name, source, last status and last sync time, with ways to add, edit and remove entries. Removing should ask whether that subscription's events stay in the calendar or are deleted, and report the outcome in the status line.

Today the dialog reads and writes the feed path and interval as plain edit controls. The controller collects them in CollectSettings and fills them in FillControls, and forgets the feed validators when the path changes. Browsing for a file is done here: BrowseForFile builds an OPENFILENAMEA, turns the readable "|"-separated filter into a NUL-separated list, and puts the chosen path into an edit. Meanwhile the settings carry a Subscriptions.Items vector, and the controller is gaining SubscriptionForm and SaveSubscription, which validate a form and report which field is wrong. The window is the only part that has not caught up.

I'll replace the feed edit, browse button and interval with a report-style list view plus Add, Edit and Remove buttons. The controller must stop touching FeedFile and Interval when the view shows subscriptions, so it asks m_view.ShowsSubscriptions() and skips those controls. The test pins down exactly that: after SaveSubscription, FillControls and CollectSettings, no FeedFile text is set, and the feed path and the interval of 5 survive. The new buttons also join kSettingControls, so they are enabled and disabled with the feed like the other setting controls.

Adding or editing opens a separate CSubscriptionDialog. Its save callback goes through m_controller.SaveSubscription, so a refused name keeps the dialog open with a message rather than closing it. That dialog needs the same item text, check and string-resource helpers this dialog uses, so I'll move GetItemText, SetItemText, IsItemChecked, SetItemChecked and LoadText into CDialog. Likewise the open-file code becomes a shared CFileChooser, and only the shared event file still browses from here. The feed filter goes with it.

Refreshing the list happens after every sync cycle, so rows are updated in place. Surplus rows are deleted from the end, missing rows are appended empty, and every cell's text is then set. Clearing and refilling would flicker and reset the scroll on each tick. Selection needs care. ShowSubscriptions keeps the current selection unless told otherwise. After an add it selects the new last item. After a remove it asks for the old index, clamped to count - 1, and with nothing valid it selects row 0. The mode note and the tray tip are refreshed at the same point. A double click on a row acts as Edit, but only when the Edit button is enabled, so a running feed that disables settings cannot be bypassed by double-clicking.

Removal asks with Yes/No/Cancel. Yes keeps the events, No deletes them, and Cancel does nothing. Before removing I call CollectSettings, because the removal works on the event file, and the path should be whatever the edit shows right now, not the last saved value. If RemoveSubscription returns anything but kStatusSyncSuccessful, the settings are not saved and the status says the subscription stays. Otherwise the settings are saved, and the status reports either that the events were kept or how many were removed. Formatting these messages needs a small snprintf wrapper around the resource strings.

Beyond the controller tests, I should check a few things in the rest of the project. The resource file needs the new control and string IDs, and the static_asserts tie the EFeedControl values to those IDs. The common controls need to be initialised for the list view. The tests should also cover these cases: a colour change reaching an unchanged feed's events at the next cycle, a name clash that differs only in case being refused with its message, and the add-mode note appearing once there are two subscriptions.